The copy-from-floppy dialog displays the melody folder path and the floppy melody names exactly as they are stored internally. Names whose bytes are not valid UTF-8 therefore come out wrong or unreadable. The dialog should show these names the same readable way the rest of the composer does. The copy itself must still write each file under its own original bytes.

In frmCopyFromA, Form_Activate puts ctx.state.folders.MelodyFolder straight into lblCurrPath. listFloppy adds each melody.name to List1 as it is. Those strings are internal file names that can carry bytes that are not UTF-8, and showing them raw gives odd characters. The browser, the composer name label and the save messages are all getting a shared ShownFileName for display. This dialog should use the same helper so every window renders a name the same way. Only the display text changes. The melodies list keeps the real names, so cmdCopia still copies by the stored name and not by what is shown.

I also need to include FileNames.h. The test should pin down three things. First, a folder with a Latin-1 byte shows a replacement character in lblCurrPath. Second, a floppy file named with a raw byte lists as "caf" followed by a replacement character. Third, copying it produces exactly the original bytes in the destination, with no dialogs shown and one refresh.